The simulated Prophet 12 used in tests does not handle RPN selection (controllers 101/100) or data increment/decrement (96/97). Any data entry after an RPN select is therefore taken as an NRPN write, and it can wrongly change a program byte or a global. The simulator should act like the instrument. Data entry should go to whichever parameter type, NRPN or RPN, was selected last. An RPN should change nothing in the simulator, but tests should be able to see that it arrived.

Today handleChannelMessage stores only nrpnHigh and nrpnLow from CC 99 and 98. When CC 38 arrives, it builds the number from those two and the value from dataHigh and CC 38. It records the pair in receivedNrpn and writes to globals (numbers from 1024 up) or to the edit buffer. CC 101, 100, 96 and 97 are not handled here. If the sender selects an RPN, then, its data entry lands on whatever NRPN was last selected. That hides bugs a real Prophet 12 would show. I'm adding rpnHigh, rpnLow and an rpnSelected flag. CC 99 and 98 clear the flag, and CC 101 and 100 set it. All data entry goes through applyDataEntry, which either records an RPN in receivedRpn (read through getReceivedRpn) or calls applyNrpn. applyNrpn keeps the old write path.

For increment and decrement, I step the current edit-buffer byte for the selected NRPN by plus or minus one. I only do this when no RPN is selected and the index falls inside programSize. Globals don't step this way. A test should check three things. First, an RPN followed by data entry leaves the edit buffer alone and shows up in getReceivedRpn. Second, selecting an NRPN after an RPN routes data entry back to the NRPN. Third, CC 96 and 97 change the byte by one.